When a phone link is destroyed while a call to KDE Connect is still pending, or after it has gone, the daemon's late reply can crash the app. This happens when the app quits or a test ends. The reply to the active-conversations request is delivered to a listener living on another thread, and that delivery races with the listener being deleted. It shows up intermittently, most clearly under ASan. Replies to a link that has gone, or whose bus connection has closed, should simply reach nothing. A link that stays must still receive its own answers normally.

Right now requestActiveConversations hands the call to QtDBus through bus().callWithCallback. It names m_listener with the slots onActiveConversations and onCallFailed, and uses a timeout of callTimeoutMs * 10. The listener runs on its own thread because the daemon may hold thousands of conversations. QtDBus then delivers the reply straight to that receiver across threads. If the link is torn down while the reply is in flight, QtDBus's delivery races with the listener's deletion, and that is the fault.

The fix I want is for the link itself to follow the reply, through the same asyncCall path with a watcher the link owns. When the reply arrives, it is queued onto the listener's thread with QMetaObject::invokeMethod and read there. Because the watcher belongs to the link, a reply that comes after the link is gone finds nothing to call. onActiveConversations stops being a slot and becomes a plain readActiveConversations method. It now has to treat an error reply itself, since onCallFailed no longer exists, so it ignores errors the same way it ignores empty arguments. I still need to check that asyncCall's error handling logs failures the way onCallFailed did. That old handler stayed quiet only for ServiceUnknown.

The test should cover three timings on a dedicated named connection. In the first, the daemon resumes as the link is destroyed. In the second, it resumes after the link is gone. In the third, the connection is closed before the daemon answers. The daemon's hang and resume control when it replies. To know the departed link's answers have actually arrived, I rely on the daemon answering in order: a witness link on the same connection reads the chosen device, and its answer means the earlier ones are in. Last, the surviving link must still get "Thanks, you too" reported as active. The test is meant to be run repeatedly under ASan.